The store-setup tool for the server memory benchmark can't build a store with more than 254 scenarios. Every scenario pings its own loopback address 127.0.0.N, so N is capped at 254 and a larger count fails with a usage error. The new benchmark that measures `harkwellctl list` against N stored scenarios, and fits how the cost grows, needs far larger stores so the growth shows clearly. The tool should accept much larger counts, still give every scenario a distinct loopback host, and its usage text should state the new range.

Right now main parses N with ParseNumber(argv[1], 1, 254), and the loop gives scenario nIndex the host "127.0.0." plus the index. That direct index-to-last-octet mapping is where the 254 cap comes from: 255 would be the subnet broadcast, and anything past it isn't a valid octet. The limit has nothing to do with the store or the server. It's only about how host strings are formed. The benchmark calls this tool through RunQuietly with a count and a long interval, so its counts have to fit whatever range this tool accepts.

The other way would be to give several scenarios the same host once the octets run out. I want distinct addresses, though, because the store should look like real, independent scenarios and not a lot of duplicates that the server could handle in some unusual way. So I'll put the mapping in a small helper, LoopbackHost. Scenario 1 through 254 keep exactly the addresses they have today. After that the third octet steps up, so 255 becomes 127.0.1.1. The arithmetic is (nIndex - 1) / 254 for the third octet and (nIndex - 1) % 254 + 1 for the fourth, which keeps the last octet between 1 and 254 and never uses 0 or 255. The upper bound becomes 254 * 254. At that bound the third octet goes no higher than 253, so every address stays inside 127.0.0.0/8.

The usage message needs to say 64516 in place of 254, and the header comment should describe the addresses moving on past 127.0.0.254. The count check after the loop, nStored != nCount, doesn't need to change. nCount and nIndex are long, and the helper takes long, so there's no narrowing to deal with.

For a test I want to pin the mapping at its edges: index 1 gives 127.0.0.1, 254 gives 127.0.0.254, 255 gives 127.0.1.1, and 64516 gives 127.0.253.254. I'd also confirm that 64516 is accepted and 64517 is rejected with the usage exit code 2. One thing to check separately is whether pinging addresses past 127.0.0.x behaves the same on the machines that run this, since Linux normally routes all of 127/8 to loopback.